The scan simulator's command line has no way to set the scanner heading, range noise, scene type, room size or scanner position. Users want these options, with bad values rejected plainly instead of being accepted or producing a bad scan.

The bad-arguments test already holds a table of argument lists, each paired with a phrase the error output must contain. It relies on the run helper reporting exit status 2 and the reason. The existing rows cover things like --passes and --invalid. I am adding options for heading, noise, scene, room and position, so each needs a row here that pins down its rejection text. For --heading that is "--heading needs a number of degrees". For --noise, outside 0 to 1000 millimetres, it is "the range noise must be 0 to 1000 millimetres". For --scene, anything other than room, site or corridor gets "--scene needs room, site or corridor".

Two checks depend on more than one option. --room only applies to the room scene, so passing it with site should fail. The position check reads as a room-bounds test, and my row pairs the site scene with position 20,11,1.5. So the parser has to apply its cross-checks after every argument is read, not option by option. I still need to look at whether the site scene has its own bounds. If so, that row may need reworking. The parser itself lives elsewhere and has to produce exactly these phrases. The cases are table rows because the loop over cases already handles them.